A seed override should make tests and benchmarks replay the same game, but the refresh step still reseeds the random generator from the clock, so the override gets lost. Every clock reseed should honour the override, and the time-of-day seed should be consistent everywhere.

Right now SecondsSinceMidnight and SeedFromClock live in this file's anonymous namespace and main code. SeedFromClock seeds st.Random with SeedOverride when it is set, and with the clock otherwise. The RefreshTable destructor does not use it. It builds an integer time-of-day string and calls SeedRandom itself, so it ignores the override and drops the fraction of a second. StartGameFromLink works around this by calling SeedFromClock again after the refresh. That patches one path, but any other refresh still loses the override.

I'll move both functions next to SeedRandom, which the RefreshTable destructor already calls. I'll declare SeedFromClock in that header and have the destructor call it. With that in place, the extra call in StartGameFromLink can go. SeedOverride also moves from GameState into ModelState beside Random. That means the file the functions move to has to include chrono and ctime. Here I only delete the moved code and make sure nothing left in this file still needs it.

A test should set SeedOverride, run a refresh, and check that the random sequence is the same every time.